Opening Two Tone, MDC1200, Test Frequency or Advanced Settings from the view table does nothing useful: those entries have no editor attached, so a user who picks them gets no form to view or change the settings. Each of these four views should open a working editor form bound to its data, the way a finished view is meant to. This matters because these are common programming tasks, and today they cannot be done from the app at all.

The view table kViews maps each command (cmd::kTwoTone, cmd::kMdc1200, cmd::kTestFrequency, cmd::kAdvancedSettings, and others) to a numeric id, a view class name, a flag such as F::Child or F::Special, and a final slot that is probably a factory for the editor widget. Every entry in that last slot is nullptr today, so selecting any of these views has nothing to build. The editor models for two tone, MDC1200, advanced settings and test frequency are ready in the editors directory, so this table is the missing link.

I plan to fill the factory slot with the template MakeForm, instantiated per model type, for the four views: TwoToneModel, Mdc1200Model, TestFrequencyModel and AdvancedSettingsModel. That gives one generic form builder instead of a hand-written factory per view, and it keeps the table declarative. It needs app/editor_form.h plus the model headers. TestFrequencyModel probably lives in editors/frequency_pairs.h rather than a header named after it, which I should confirm. MakeForm's signature must match the function pointer type of ViewEntry's last field, or the aggregate initialisation of the constexpr std::array will not compile. The other entries stay nullptr, and callers must still treat a null factory as "no editor yet".

A test should check that each of these four commands resolves to an entry with a non-null factory, that calling it yields a form bound to the right model, and that entries such as cmd::kDtmf or cmd::kEmergency still report no factory. The count of 21 entries does not change.